The tests of the device command never cover what happens when a driver names a reply far larger than the program can allocate. That path should print, on the call's line after the key, "FervLib (WIN32) - FervGetDeviceInfo: No Memory for request buffer!" and end with status 9. Right now nothing checks that. A regression could crash the program or hide the failure, and no test would catch it. I want a test that makes the driver name a huge reply, runs the program with too little memory, and checks both the message and the exit code.

In the DriverServer suite, the fake server's handlers answer requests with an echo plus a status. No test covers the failure where the library cannot get its request buffer. To reach that failure, the server has to name a reply size the process cannot allocate. The handler can echo with status 21 and write 1 << 28 into the 32-bit field at offset 20, which is probably the size the library reads to size its next buffer. A 64-bit host normally has room for 256 MiB, so asking for that alone would not fail. The process therefore needs an address-space limit. I'll run the program through /bin/sh with "ulimit -v 131072 && exec "$@"", putting the -c script and "sh" in front of the usual command. That caps the program at 128 MiB without touching the test process itself. stdlib.h is needed for getenv.

The cap only means something for a native 64-bit program. Wine, qemu and valgrind reserve their own large mappings, and under the cap those would fail before the code under test runs. So I skip when UnderWine() is true, when pointers are 4 bytes, or when LD_PRELOAD contains "vgpreload". AddressSanitizer also reserves huge shadow regions. I detect it both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), and skip in either case.

The test pins down three things. The exact stdout line is the key text followed by the FervGetDeviceInfo no-memory message, then StatusLine(9). The exit code is 9. The server sees exactly one request, so the library gives up and does not retry. Separately, the emulator start failure should wait for the process to end, so its stderr and exit status are in the message. Some monitor metrics tests no longer skip under Wine.